When our own program still owns the Wayland clipboard, clearing it with the command-line tools hangs and never completes. The helper asks the compositor for the current clipboard text, and the compositor forwards that request back to us while we are blocked waiting. Clearing should work whether or not we own the clipboard.

Right now, when `clipboard` is set and `tools.paste` is not empty, ClearWithTools runs `tools.paste` with `--no-newline --type text` so it can see what the compositor holds. The reason is that Qt's view of another program's clipboard is stale once we lose focus. That reasoning fails when our own data source is the selection. The compositor sends wl-paste's request to this very process, and this process is blocked in RunTool waiting on wl-paste. Nobody ever answers. When we own the clipboard, Qt's view is accurate, because the compositor cancels our source as soon as anyone else copies, with or without focus.

So I branch on `QGuiApplication::clipboard()->ownsClipboard()`, with a null check on the pointer. If we own it, I skip paste entirely and clear with `tools.copy --clear` only when HoldsOwnCopy() is true. Otherwise the existing compositor-query path stays. A test should show that clearing while we own the clipboard returns without invoking paste.